Every replot while recording redraws each legend row through QCustomPlot: the text, the icon and its border. The rows seldom change, so this is wasted work. On screen, rows should be drawn from a kept picture, yet always show each series as it looks now.

Today DataSetLegendItem::draw only keeps the text's measured rectangle. It still draws the text, clips and draws the icon through DrawLegendIcon, and strokes the border when the border pen is not NoPen, on every replot. I want to render the whole row once into a pixmap and blit it. The pixmap has no transparency worth blending, so I fill it with the chart's background first. That needs a colour, and ScreenPlot only offers OpaqueBackground(), which returns a bool and also insists the first paint buffer is an OpaquePaintBuffer. So I add OpaqueBackgroundColour(). It returns the brush colour when the brush is an opaque colour and there is no background pixmap, and nullopt otherwise.

I am not reusing OpaqueBackground() because the row only cares about the colour itself. Whether the buffer check matters here still needs a look. When the colour is nullopt, the item is not a DataSetGraph, the paint is off screen, or the transform goes beyond a translation, the row falls back to QCPPlottableLegendItem::draw. The cached picture has to be redrawn whenever anything it shows changes: name, font, size, pens, brushes, line style, scatter style, background and antialiasing. A test should grab the row and pin down that it differs when a lone point turns the series into a dot, and that it changes again with name or pen.